When the application is served from a dev server, a HEAD request passed through the shell's proxy does not come back the way the dev server sent it. The proxy waits for a body that a HEAD answer never carries, and it would also rewrite the length header to match the empty body. Tools and browsers that use HEAD to check a resource then stall or see a wrong Content-Length. HEAD through the proxy should return promptly, with the dev server's headers intact, including the real Content-Length.

Today `DevServerProxy::send` writes the forwarded request and, in the same completion handler, sets up `parser_` with `bodyLimit` and calls `http::async_read`. When the read finishes, it removes transfer-encoding and connection, sets the version and keep-alive, and calls `prepare_payload`. For a HEAD answer that is wrong twice over. The parser is not told the request was HEAD, so it takes the upstream Content-Length at face value and waits for bytes that will never come. Even if the read did complete, `prepare_payload` would set Content-Length from the empty body and lose the length the dev server announced.

I want to move the read into its own `receive` member, declared next to `send` and `fail`, so the nesting flattens out. It will check `request_.method()` for `http::verb::head`, call `parser_->skip(head)` so the parser stops after the header, and call `prepare_payload` only when the request is not HEAD. I could instead strip the header or synthesize a length, but the upstream value is exactly what the client should see. The handler will capture `shared_from_this()`, which probably relies on the class already being set up for shared ownership; that still needs a check.

In the launch test I will keep the logged-in cookie in a header set and send a HEAD for "/" through it, expecting Content-Length "3" for the "dev" body. I will also stop the dev server and expect a 502, which `fail` probably produces. And I will add an unknown "colour" key to the manifest and expect the "unknown key" warning on standard error, so both of those behaviours stay covered.